Two comments in the path-checking code read poorly. The one on the long-name helper garbles its own example, so it is unclear that "C:\PROG~FBU\" turns into "C:\Program Files\". The one on isShellFolder never says which folders it guards. Both should state plainly what the code does.

withLongNames takes a normal path and makes the short names of its longest existing start long, leaving any part that does not exist yet as it is. Its comment means to show "C:\PROG~FBU\" going to "C:\Program Files\", but the word "for" between the two paths makes the example read as a fragment. Replacing it with "becomes" makes the mapping clear. No code changes.

The comment above isShellFolder starts with "Empty, such a folder…" and never names the folders. From the loop, the function walks the CSIDL values up to kCsidlValues and compares each folder. I want the comment to say it covers the shell's folders and the temporary one, and to keep the reason: an empty one passes every other check, so an uninstall would remove it. I still need to confirm that the temporary folder really is checked in the rest of the function, so the comment is true. Since only comments change, nothing new needs a test.